Several desktop UI test suites each repeat the same startup sequence. That sequence launches the app, accepts the terms and waits for the trending strip's first GIF. Some suites also repeat the steps for searching, and for closing and reopening the panel. The copies have drifted apart. These steps should live once in the shared test base, so every suite reaches home and searches in the same way.

PlantedFilesTest has its own protected launchHome. It calls launch and acceptTerms, then asserts that P::firstTrendingGif shows something that is not near-white. StoreTest has a nearly identical copy. DragOutTest, DesktopPeersTest, ScreensTest and SearchBarTest spell the same steps out inline, and some of them check with differently named predicates or skip the trending-GIF wait altogether. I'm moving launchHome, searchFor and closeAndOpenPanel into DesktopUserTest. Each suite then drops its local copy or inline steps and calls the shared helper.

In this file the only change is deleting the local launchHome. The tests here keep calling launchHome(), which now resolves to the base method with the same behaviour and the same failure message. I'm not renaming it, so the call sites stay as they are. No new test is needed. What matters is that the suite still compiles and passes, and that home still counts as reached only once the first trending GIF shows.